The data menu's download item and the toolbar's quick update button open only a placeholder window that says the function is missing. Users need the real download and quick-draw windows so they can fetch new draws, and the main window has to learn when a download completes.

Right now tlbdataClick and mnudownloadClick call createQuickUpdateWindow and createDownloadWindow with only the context and a parent. The catalog returns placeholders for both, so nothing can be downloaded. The real windows, Tfrmdownload2 and Tfrmdownload3, take a DownloadDone besides the context. That is presumably so they can report a finished download back to the shell, which then refreshes what depends on the draw data. So both factory functions need that extra parameter. The main window passes its m_downloadDone member, which outlives the modal exec(). I keep the unique_ptr plus qobject_cast handling, with WA_DeleteOnClose turned off. Since the real windows are presumably still QDialogs, the exec path stays the same.

The header needs a forward declaration of DownloadDone, and the main window needs the member declared. I still have to check how m_downloadDone is read after exec returns. A test should open each window through the shell and check that a completed download shows up in m_downloadDone.